The service simulator should also answer the newer rank sources: the Tranco and Majestic list downloads and a page-rank API. Then the URL checks can be exercised offline with every service host, including the new one, pointed at the simulator.

The simulator program test starts the program, reads the port it announces and builds a ServiceHosts from five copies of that host and port. It hands that to CCheckUrl and checks that the Baidu site count and Alexa rank match the simulator's figures. ServiceHosts is gaining a sixth host, probably for the page-rank API, and the simulator's own Hosts() will return six copies of its address. If the test keeps its five-entry brace list, the sixth member is probably just left empty rather than rejected. The test would still build, but the new service would point at nothing.

So I list hostPort six times, matching Hosts(). The test only knows the port from the child program's announcement, not a simulator object, so it cannot call Hosts() and must spell the hosts out. The existing Baidu and Alexa assertions and the clean Terminate() stay as they are. The test needs to pin down that every service, the new one included, resolves to the one announced simulator address. Asserting on the new source through the spawned program probably needs its own check later.